The TLS test server only ever listens on 127.0.0.1, so a test cannot check how a TLS client behaves against an IPv6 loopback server. It should be able to serve on ::1 as well. Existing tests that construct it should keep working unchanged on IPv4.

The TLS test server's constructor takes the certificate, the key, the canned answer and a style. It gets its listening socket from the shared loopback helper, ListenOnLoopback(16, port_). That helper now takes a TLoopback family argument that defaults to IPv4, and the plain connection acceptor already passes it through. The TLS server is the one loopback server left without a way to choose ::1. I'll add a trailing TLoopback family parameter to the constructor, defaulting to kIPv4 in the header, and forward it to ListenOnLoopback. Because it defaults, every existing caller keeps listening on 127.0.0.1. I'm not adding a separate IPv6 server class, since that would duplicate the OpenSSL setup.

The existing catch block still frees the SSL context when listening fails, and on a host without ::1 that is where the runtime_error surfaces. The header now includes the loopback socket header to get the enum, and its comment should say loopback rather than only 127.0.0.1. Any URL this server reports would need a bracketed host for IPv6, which still needs a look. A test should start the server on kIPv6, skip when IPv6LoopbackMissing() returns a reason, and complete a TLS handshake and request over ::1.